Saving a large UTF-16 text, or writing it out as a draft, builds a full widened copy of the text in memory first. When memory is scarce, for instance under a limit shared with other programs, that copy may fail and the save fails with it. Writing must succeed with little memory to spare.

Today FilePieces hands 8-bit text out as views into the lines, with CtrlZ appended when CtrlZMode is set. For UTF-16 it falls back to FileBytes and fills Store with the whole widened text. Even the 8-bit path builds a vector holding one view per line, and that vector grows with the text. I want a routine that calls Put with pieces of at most 1 MiB, made from the lines as it goes, so that only about one piece is ever held. FileBytes then becomes a thin wrapper that appends those pieces. The fidelity check, CheckFaithful, turns into a public CheckFileBytes. That lets the caller that decides between Save, Draft and SaveAgreed learn about ELossyText before any byte is produced.

The ELossyText check has to come before the first Put. Otherwise a half-written temporary file would be left behind. The CtrlZ unit must still come out in the text's byte order: 0x1A then 0 for encoding 1, 0 then 0x1A for encoding 2. Callers need to change as well. SaveToFile and SavePane move to WriteTempFileFrom, BytesToSave now returns the TFileBytes mode instead of pieces, and the draft writer gains a streaming form. The buffer's own PutFileBytes probably still needs writing. Tests should check that PutFileBytes gives the same bytes as FileBytes for every encoding, with and without CtrlZ. They should also check that no piece exceeds 1 MiB and that ELossyText is thrown before Put is ever called.